The link keeper waits a full minute before retrying whenever a server greets but does not accept the connection. A server that is still starting or reports too many connections should be retried after the short pause, so the link comes back quickly. Only a real login refusal should wait long.

Today AttemptFinished sets m_pause to LoginRetryPause whenever the attempt failed and the opener's Answered() is true. That treats every greeting as a refused login. A server that greets with "Too many connections" (1040), or one that is still starting, is then left alone for a minute, although asking again after ReconnectPause would probably succeed. Answered() only says that the server spoke, not why it said no. So I key the pause on the native error code instead. TSQLConnection::Open records whether the failure was an access refusal (1044, 1045, 1129, 1130, 1698). The opener exposes that as LoginRefused, combined with m_answered. The reset at the start of Open keeps an earlier refusal from leaking into a later attempt.

In the header I reword the LoginRetryPause comment and add a Pause() accessor so tests can read m_pause. A data-driven test should pin three cases: a wrong password gives the long pause, no listener gives the short one with Answered false, and a fake busy server sending a 1040 error packet gives the short one with Answered true. Afterwards the main link must still open.